The `tbt-nvm update` command only ever runs against the emulated controller. Its report always says "emulated (no hardware is touched)", even when someone wants to update the Thunderbolt controller in the machine they are using. On Linux, setting `TBT_PLATFORM=linux` should make `update` act on the real controller whenever no emulated controller is given on the command line. The text report should then name the Linux platform and explain any failure in Linux terms. Giving an emulated controller on the command line should still pick the emulated path, so existing scripts and tests behave as they do today.

Right now `RunUpdateCommand` builds its options, possibly sets a real clock override, and then always calls `emulated::CreateEmulatedPlatform(options)`. Everything after that talks to the platform only through its interface: `CTbtWmiClient` gets `platform->Wmi()`, `AcpiDevice` gets `platform->Devices()`, and `UpdateThreadProc` gets the platform itself. Only the construction site, plus the hardcoded "emulated" line in `PrintReport`, keep the command off real hardware. So the fix belongs at that one point, and the update logic can stay as it is.

To pick the platform I want to reuse the shared environment helper in cli/PlatformChoice.h, `PlatformChoiceFromEnvironment`, with emulated as the default. That is better than parsing `TBT_PLATFORM` again here, because other commands probably read it the same way. A new command-line flag is another option, but the environment variable fits how the rest of the CLI picks a backend. The emulated-controller arguments have to win, though. If `parsed.controllerNvm` or `parsed.controllerImage` is set, the user clearly wants the emulator, whatever the environment says. So `onHardware` is true only when both are empty and the variable says linux.

For the hardware case I will call `CreateLinuxPlatformForProgram(options.moduleFileName)`. It probably returns null in a build without the Linux backend, so I will hold the result in a `std::unique_ptr<platform::IPlatform>` and check it. If it is null, I print "this build has no Linux backend" and return `kExitUsage`. That way the command never dereferences null and never quietly falls back to the emulator. The clock override still gets set on `options`, but on the hardware path `options` is used only for the module file name. I should check whether the Linux factory uses a clock of its own.

`PrintReport` gains an `onHardware` parameter. The JSON branch stays as it is, so machine output keeps the same fields. The text branch prints "platform:          linux (this machine's controller)" when `onHardware` is true. For the result line it asks `LinuxReturnValueDescription(result)` first and falls back to `ResultCodeDescription` only when that returns an empty string. This matters because Linux-specific codes such as `kTbtNvmVersionMalformed` (0x20000002) probably have no generic description. Codes shared with the emulated path still get the usual wording. I need to confirm that the header declaring `LinuxReturnValueDescription` and `CreateLinuxPlatformForProgram` is included here. Probably it comes through PlatformChoice.h.

Tests should pin down four things. With `TBT_PLATFORM=linux` and an emulated NVM or image argument, the run still uses the emulator and reports "emulated". With the variable unset, behaviour does not change. In a build without the Linux backend, the linux choice exits with `kExitUsage` and the message on `err`. And the JSON output is byte-for-byte the same whichever platform runs.